When an ownership change (alteração de posse) that has not yet gone to Protocolo Digital is opened and saved again, every animal is checked once more against the animals table. The check is that each animal is alive and held by the origin producer at the origin farm. An animal that has since died or changed hands then blocks the save, even though the change only records it as it was. Editing should keep the animals the change already holds as they were stored and check only the ones being added. If the origin farm or producer is changed, every animal still has to be checked.

Today `gravar` deletes every row of ALTERACAOPOSSE_ANIMAIS for the change when it edits an existing alteração de posse. It first confirms that `ID_PROT` is still zero. It then reinserts the whole list with an insert-select from ANIMAIS. That select filters on `COD_PROPRIEDADE`, on `COD_PROPRIETARIO` equal to the origin, and on `STATUS + 0 = 1`. If the inserted count falls short of the list size, it throws a "não estão vivos com o produtor de origem" error that names the first missing number. Because every save checks all animals again, one animal that died or moved after the change was first saved makes the change impossible to edit.

The cause is that rows already stored are treated the same as new ones. What I want is to keep the stored rows untouched as long as the origin stays the same, and to run the look-up only for numbers not yet in the change. "Same origin" means both the farm and the producer match. `lerCabecalho` returns only `ID_PROT` and `COD_PROPRIEDADE` today, so I need `COD_PROPRIETARIO` too. I'll add it to the select and to the `Gravada` struct.

When the origin matches, I read the stored `NRO_SISBOV` values into a set. Any stored number missing from the requested list is deleted through `ListaNumeros::executar` with the `%NUMEROS%` placeholder, the same helper style the insert uses. I still need to confirm it handles an empty list without running a malformed `in ()`. Then I split the requested list into kept numbers, which I count, and new numbers, which go to the insert. If the farm or the producer changed, none of the stored animals belongs to the new origin. In that case I keep the old full delete and treat the whole list as new.

I prefer this to two other options. One is to drop the status filter when editing, but then a new animal could be added that is not alive or not with the producer. The other is to update rows in place, but the stored rows hold the data as it was recorded, and that is exactly what must survive. Deleting only the removed numbers keeps every other row as it is.

The rest of the function follows from this. The shortfall check must compare `inseridos` with the size of the new list, and the error text must count the new numbers, not the whole list. The loop that finds the first rejected number must walk the new list. Since kept numbers are already in the table, they count as accepted there anyway. The result's `animais` becomes kept plus inserted, so the caller still sees the full count. A list that repeats a number already stored counts it once per repeat in the kept total. That is probably harmless, but worth noting. The header update runs after this either way.

Tests should cover several cases:
- An edited change with the same origin keeps an animal that has since died.
- Numbers dropped from the list are removed.
- A new number that is not alive still fails, and the error counts only the new numbers.
- Changing the producer or the farm forces every animal to be checked again.
- The returned count includes the kept animals.
- A change with a protocol ID still refuses to be edited.